When the contract text carries a NUL byte, the generated pytest file ends up with a raw NUL in a string literal, a docstring or the first comment line. Python will not compile any source that contains a NUL, so the whole generated test file fails to load. Every way we write text into Python output should represent NUL as an escape that Python reads back as the same character. The file itself must then contain no NUL anywhere.

Right now append_python_string escapes backslash, single quote, line feed and carriage return through literal_escape. append_docstring does backslash, double quote, line feed and carriage return with its own switch, and append_python_comment handles newline, CR and the ":"/"=" after "coding". A '\0' in the input is in none of those template parameter lists, so it passes through verbatim. The cause is plain: Python refuses to compile a source text that holds a NUL anywhere, so this is not about a wrong value in one test but about the file not compiling at all. I'll add '\0' to each append_escaped list and map it to "\x00". In literal_escape I'll add a case, since append_python_string uses it. append_javascript_string probably shares that function too; that needs a look, though "\x00" is a valid JS escape as well. In the docstring's switch I need an explicit NUL case before the default, which otherwise would turn it into "\\r". The docstring doubles backslashes for n and r so they stay as text, but NUL should become the real escape \x00 so the string's value is preserved. In the comment it is just visible text.

Other things have to change along with this. The header comments should document the NUL handling. The checker's python_escape must decode "x00" back to '\0' and reject other \x forms, or round-tripping fails. check_pytest should require that the file has no '\0'. Tests should feed NUL through each of the three writers and check that the output compiles and decodes to the original.